The gvni controller family is still only a placeholder: its set-up routine leaves every parameter routine empty, so a gvni adapter cannot be driven at all. The goal is real gvni support, including its per-family state inside the shared hardware structure, so these adapters initialise and run like the other families. Some pieces that the gvni work relies on are missing today: physical-function mailbox set-up, and the flash-less family's resource semaphore. Both should exist with well-defined failure results where the hardware is not supported. Generic manageability placeholders that would collide with real implementations should no longer shadow them.

This file is a collection of placeholder routines for families and features not built yet. The gvni init calls LeaveParameterRoutinesEmpty(hw, true), the same as gvxa and vf. The generic manageability helpers are inert. gavra_enable_tx_pkt_filtering_generic returns false. The host-interface ones, enable_host_if, write_cmd_header, host_if_write and write_dhcp_info, all return GAVRA_ERR_HOST_INTERFACE_COMMAND. With gvni becoming a real family, its init and probably those manageability routines get proper definitions elsewhere. Leaving the placeholders here would give duplicate symbols at link time, so they go from both this file and its header. I still need to confirm that every former caller now resolves to the real definitions.

The gvni state needs a home. gavra_family_data is a union sized from GAVRA_SHADOW_RAM_WORDS * 4 + 64 bytes of reserve, so I add a gvni member of the type from gavra_gvni_data.h rather than hanging a separate allocation off gavra_hw. The reserve was sized for the largest family up front. Still, the new struct must not exceed it, and that deserves a compile-time check.

The gvni code probably calls two things that do not exist yet. The first is physical-function mailbox parameter set-up. I am not writing real mailbox logic now. gavra_init_mbx_params_pf returns GAVRA_ERR_MBX for gavra_gvpo, gavra_gvbo and gavra_gvbu, the types where a mailbox would actually need setting up, and GAVRA_SUCCESS otherwise. That matches the header note that there is nothing to do below MAC type 26. Refusing with an error beats pretending success, because callers on those types must not go on to read or write posted mailbox messages. Those routines already return GAVRA_ERR_MBX, so the behaviour stays consistent. The second is the gvxa software/firmware semaphore. The flash-less family is not built, so acquire always returns GAVRA_ERR_SWFW_SYNC and release does nothing. That keeps it in line with the other gvxa stubs next to it, the flash-presence and NVM-version readers.

Tests should pin down these points. Mailbox set-up returns GAVRA_ERR_MBX for each of the three listed MAC types and success for a type outside them, such as gvni. The gvxa acquire returns GAVRA_ERR_SWFW_SYNC for any mask, and release leaves hw untouched. A gvni adapter's init now fills its function pointers instead of leaving them empty. gavra_family_data stays within its reserved size with the gvni member present.